The report PDF checks in our test helpers depend on Google Test, so the new Qt Test suites for the shell, such as the load table export and print tests and the report window tests, cannot reuse them to verify a saved or printed PDF. The temporary folder and file helpers also live only inside the report PDF test. They should be shared and usable from either test framework. Two layout cases are also untested: a picture taller than the page, and a line too long for the page. These should be pinned down so that a picture is never split or cut and a line is never clipped.

Right now the report PDF test defines its own `TemporaryFolder`, which makes a folder with mkdtemp and, on destruction, gives the owner full permissions back before calling remove_all. It also defines `readFile` and a `writeFile` that streams a string through an ofstream. Its check `holdsReport` wraps `testing::holdsReportAndFooters`, which returns a `::testing::AssertionResult`. That ties the PDF reader header to gtest through its include and through `sameWords`. The shell tests I want to write run on QtTest, so they cannot include that header or get a useful failure message from it.

The fix is to make the helpers independent of any framework. `sameWords` becomes `wordsFault` and `holdsReportAndFooters` becomes a function that returns a `std::string`, empty when the PDF is right. Otherwise the string says what is wrong: no page, a page ending without its footer, or the first differing word with a few words around it. A gtest caller writes `EXPECT_EQ(fault, "")`, and a QtTest caller can compare it just as easily or print it. Because the mismatch text is the value being compared, it still shows up in the failure output. I could have kept the AssertionResult version next to the string one, but two functions for one check would drift apart. Dropping the gtest include from the header is the real goal, so the string version is the only one.

The temporary folder and the file read and write helpers move into the shared picture fixtures, because the new shell tests need them too. In this file I drop the local class and `readFile`, include the fixtures header, and pull in `testing::readFile` and `testing::TemporaryFolder`. The local `writeFile(path, string)` stays as a thin adapter to the shared byte-vector `testing::writeFile`. The fstream include is then no longer used here. I still need to check that the shared folder also restores owner permissions before removal. `AFailedSaveKeepsTheOldFile` probably relies on that to clean up a folder it made read-only.

Two new cases pin down layout. The first is a 100 by 4000 pixel 24-bit BMP placed after the first line of a short report. After drawing, the PDF must hold exactly one image, its height must still be 4000 pixels, and the text and footers must be intact. The page's printed height is 257 mm, so a picture that fits on one page has a vertical resolution above about 395 pixels per inch. Asserting `yPpi > 395` shows that the picture was scaled down and placed whole, not cut or run off the page. If the drawing code does not reduce it yet, this test will show that.

The second case is one line of sixty tab-separated words between short lines, wide enough that the smallest type does not save it. The only assertion is that every word comes through in order with the footers. Clipping would lose words and wrapping would not, so the word-for-word check is the right measure.

The existing tests switch from `EXPECT_TRUE(holdsReport(...))` to `EXPECT_EQ(reportFault(...), "")`: the parameterised report test, the missing picture test, and the printer test. Their meaning does not change.